The Yei IMU tracker reads its sensor calibration only from the main settings store. That calibration covers gyro, accelerometer and magnetometer biases, magnetometer scale, ComDist, and the mounting offsets with their order. Calibration belongs to the physical headset, so when the HMD's own settings file carries these values they should win, and the main store should fill in only the keys that file lacks. Tuning gains such as MadgwickGain are not calibration and must keep coming from the main store, even when the HMD file also lists them.

Today `LoadImuSettings` takes a single `IVRSettings*` and sends every key through it. The biases, scales, ComDist and the offset vector go through `ReadVec`/`ReadFloat`, and the offset order is read with a direct `GetString`. Nothing looks at the HMD settings store, so calibration stored with the headset is ignored. I'll give `LoadImuSettings` an optional second store, `hardware`, defaulting to nullptr so existing callers keep their behaviour. Calibration reads then try `hardware` first and fall back to `settings` when the key is missing there.

I'm not adding a `hardware` branch at every read site. Instead I'm replacing `ReadVec` with a small reader that holds both stores and the prefix and offers Float, Vec and String. Each Float and String call tries `hardware->GetFloat`/`GetString` when `hardware` is set, and only reads the main store if `hardware` is null or that returns false. The fallback therefore works per key. An HMD file with only GyroBiasX still leaves GyroBiasY coming from the main store, which matters for partially filled files. `ReadTuningGains(s)` stays on the main store only, and `ReloadImuSettings` keeps its single-store signature. The mounting rotation is computed once, under `mountingComputed_`, so the offsets and order from the hardware store take part only in that first computation. `YeiTarget::Init` passes `&HmdSettingsStore()`, which needs the library_stores include.

The test helper `TuningClient::Load` gains the optional hardware argument. The new test checks four things. GyroBiasX comes from the HMD store (0.02). GyroBiasY falls back to the main store (0.25). MadgwickGain stays at the main store's 0.3 even though the HMD holds 9. Offsets of offset_z 90 with order ZYX give a 90° rotation about Z.